The log-stopping benchmark times StopLog only inside the Google Benchmark loop, so it never shows how long the process takes to finish after the log is stopped. Whatever StopLog leaves running or queued at exit can cost time that nobody sees. I want a way to run one large StopLog and end the program, with the timings printed, so the full cost up to process exit can be measured from outside.

Today main creates the log folder under APPDATA. It then either takes the --reload path or hands control to benchmark::Initialize and RunSpecifiedBenchmarks, where BM_StopLog runs three iterations with millisecond units. Those numbers stop when StopLog returns. Work that keeps going past that point, such as a background write or a flush that only finishes when the process tears down, never shows up. Measuring inside the process cannot catch that. The only honest end point is the moment the process is gone, and only the caller who launched it can see that. So I add a new mode, --stop-and-exit, beside --reload. It fills textfil::LogLines from makeLines, the same data the benchmark uses (the usage comment says 1,000,000 lines). It reads a steady_clock value in nanoseconds, calls StopLog, reads the clock again, prints both numbers and returns. The caller compares its own exit timestamp with the second number.

steady_clock is the right choice here, not the date-time helpers the file already uses. It is monotonic, and if the caller reads a matching monotonic source, the values can probably be compared across processes. That still needs checking on each platform. The flag has to be checked before benchmark::Initialize so Google Benchmark does not reject it. The usage comment also needs a new entry. A test should pin down that the output is exactly two integers, with start not greater than end.